The thread wrapper tests check many things the Windows API already guarantees rather than what our classes add. They check that an event starts clear, that a critical section excludes other threads (using a 100 ms timeout), thread priority, suspend and resume counts, isTerminating and the thread exit code. This makes the suite slower and harder to read, and it fails for reasons unrelated to our code. The tests should cover only what the wrappers themselves promise. The exception check on a failed wait should also read as one plain expectation.

The Event test currently asserts that both a manual and an automatic event start clear before anything sets them. The Lock test locks the object and starts a Task that takes a Lock on it. It checks that the task is still blocked after 100 ms, unlocks, and waits for the task to finish. Only after that does it check that a copy has its own lock. The ActiveObject test sets THREAD_PRIORITY_ABOVE_NORMAL and reads it back. It steps the suspend count with suspend and resume, checking the returned counts. It also checks isTerminating before and after terminate, and reads the exit code with GetExitCodeThread.

Most of these checks pin down kernel behaviour. Exclusion, recursion and contention belong to the critical section. Suspend counts and exit codes belong to the thread. The initial event state is probably just an argument passed to CreateEvent. The priority and suspend calls are probably thin forwards too, but that still needs a look before I drop their checks. None of this tells us whether our wrappers are right, and the exclusion check spends a 100 ms timeout proving something Windows already proves. What the wrappers do own I keep. That is manual reset by default, an automatic event consumed by one wait, the index returned by a multi-event waiter, closing the handle, and throwing "WAIT_FAILED". For ActiveObject it is that nothing runs before resume, that onStart runs on the object's own thread, that terminate wakes the thread through onTerminate and waits for its end, and that a second terminate returns.

For Lock, the real claim is that a copied SynchronizedObject does not share the original's critical section. I rename the test to say only that. The new version holds a Lock on the copy, then starts a Task that locks the original and waits INFINITE for it. If the lock were shared, the task could never finish and the test would hang rather than fail. I accept that, as a timeout would bring back the timing guess I am removing, and I say it in the comment. Because the exclusion half is gone, the test no longer has to unlock before checking the copy.

In the ActiveObject test I keep the 100 ms wait on the running event before resume. It is a negative check: a slow machine only makes it pass more slowly, never fail wrongly. resume is now called once and its return value is ignored, since the count was the thing being tested before.

The try/catch around any.wait(), which stored the thrown const char* and compared it with EXPECT_STREQ, becomes one EXPECT_THAT. It uses testing::Throws<const char*> with StrEq("WAIT_FAILED"). That needs gmock rather than gtest alone, so the include changes to gmock/gmock.h. The build probably has to link gmock for this test target, and the gmock version needs to be new enough to have Throws; both still need checking. If the wrapper ever throws a different type, the matcher reports it as a failure, as the old code did by letting the exception escape the test.

After the edit, each test should pin down one thing our code decides. The default reset mode and the "WAIT_FAILED" throw from a closed handle are covered for Event. A copy's independent lock is covered for Lock. For ActiveObject, the test covers the "start run terminate end terminate " history, the run thread differing from the caller, and a repeated terminate being harmless. The comments above each test change to match, so they stop promising checks that no longer exist.